Compressed Unity web builds fail when served from the content folder. Their loader expects the server to decode the .gz or .br framework, wasm, data and symbols files. Apps that need SharedArrayBuffer also cannot run, because their pages are never cross-origin isolated. Both should work when the app is packaged this way.

This header declares AnswerContentRequest. It takes a virtual URI, an optional range and the content folder, holds one lock, and forwards to AnswerResourceRequest. ResponseBody streams the answer's body from one of three sources: a whole file through a FILE handle, a SpanReader over a mapped file, or the static "File not found" bytes. Nothing here can hand back decoded bytes, and nothing carries the package.json setting that asks for isolation headers.

The core answer gains a Decoded body kind and an options argument. So I give AnswerContentRequest an AnswerOptions parameter defaulted to {}, which keeps existing callers compiling. I also add an optional DecodedReader to ResponseBody beside span_, built from the mapped file, its compression and the span. The constructor and Read need a matching branch.

Probably the Win32 stream and the httplib server also need a Decoded case. I still need to check the httplib path. Tests should pin down three things: a ranged read of a .wasm.br body yields decoded bytes, the reported size is the decoded length, and isolation headers appear only when the option is set.